The production records window can be narrowed by date, result, file name and a unit's serial number, but not by who ran the job. Supervisors need to pull up one operator's records, and see that operator in the table and the CSV export, to follow up on their work.

Today the window's header comment lists the filters as finish date, result and part of the file name. The header also declares a SerialEdit for a whole serial number, which that comment does not mention yet. The store is moving to a schema version that records an operator on each record and unit, so the window can now offer an operator filter. I'll add an OperatorEdit next to SerialEdit. Like the serial, it matches the whole name rather than part of it, because names such as "li" and "li.wei" would otherwise collide. It gets the same typing timer and Return wiring, so it applies once typing pauses. The controls fill the filter's operatorName, and an Operator column joins the table.

The header comment needs rewriting to list the serial number and the operator, and to say that the typed texts apply after a pause. On stores older than this version the operator column holds '' or is probably missing. An operator filter there should match nothing rather than fail, and the database side probably still needs a look for that. A test should show that a prefix like "li" matches no rows, that the full name matches exactly that operator's rows newest first, and that the Operator column shows the name.